The device dialog's label rectangle for a given row can only be computed at run time today, because its formula lives in a source file. It should be usable in constant expressions and in compile-time checks, so that layout values can be pinned where they are declared.

Right now the header only declares DeviceLabelRect(int index). A comment next to it gives the shape (20, 60 + 32 x index, 360, 22), and the real body is in the .cc file next to UpdateDialogHover. That means callers in other translation units can't fold it into a constexpr or a static_assert. It also sits oddly beside kDeviceCloseRect and kDeviceTitleRect, which are inline constexpr values in the same header. The fix is to move the body into the header as a constexpr function and delete the out-of-line definition. The comment can go too, because the code now says the same thing. A constant table would also work, but the row count is open-ended, so a function of the index fits better. canvas::Rect probably has to be a literal type for this; kDeviceCloseRect being constexpr suggests it is.

The values stay exactly as they were: x 20, y 60 + 32·index, width 360, height 22. Nothing bounds the index, so negative or very large rows get whatever that arithmetic produces, the same as before. I still need to check whether anything else declared or referenced the old out-of-line symbol. A test, or a static_assert, should pin DeviceLabelRect(0) to {20, 60, 360, 22} and a later row such as index 2 to y 124, both at compile time.